Every parallel conversion of a large file allocates its slot and read buffers afresh and frees them at the end. A caller that extracts file after file pays that allocation and page-faulting cost again each time. The parallel decoding's buffers should be kept and reused across conversions, including across runs, with memory still bounded to one conversion's worth.

Today Conversion::start_workers allocates 2 * jobs slot line buffers of slot_bytes_ and jobs read buffers of read_bytes_ with make_unique_for_overwrite, and all of them go away with the Conversion. RunBuffers already keeps the output buffer, compressor and reader window across runs, so the parallel buffers are the remaining large per-file allocation. I mean to add a holder that hands out buffers by kind (lines, reads) and size, and takes them back when the Conversion is destroyed. A kept buffer whose size no longer matches is dropped rather than resized, because the jobs count or chunk size can change between conversions and we want at most one conversion's worth kept. ParallelConverter gets a pointer to a holder, and ExtractionRun passes the caller's RunBuffers one, or its own member when the caller gives none. give_back has to be noexcept because it runs in the destructor. A slot whose buffer was never handed out should not be given back.

The existing test loops over file sizes, job counts and chunk sizes. I'll keep one holder across all of those iterations and run a second converter on it each time. Its lines must match the sequential scan. This checks that reused buffers give correct output even when the jobs or chunk size change between conversions, and that leftover contents from the last conversion do not leak into the next.